Pressing a page's help button today passes the local help page to whatever program the system registers for it. On a machine with no such program, nothing happens and the user gets no feedback. The help should open in a window of the program itself, always in the chosen language, with links between help pages working inside that window. Any address or folder the machine cannot open, such as the forum link in the About panel, should produce a message, and the address should be copied to the clipboard so the user can paste it somewhere else.

At present `openHelp` finds the language's page, or falls back to English with a one-time notice, and then calls `open(QUrl::fromLocalFile(page))`. `open` only returns `m_open && m_open(url)`, and `m_open` is `QDesktopServices::openUrl` unless a test replaces it through `setOpener`. So help depends entirely on a browser being registered for .htm files. Any failure, whether for help, a folder or a web address, is thrown away without a trace. That second problem is wider than help, which is why I fix it in `open` and not in each caller.

For help I am adding a help window, a child of the main form holding a `QTextBrowser`, and `openHelp` hands it the page. The help pages ship with the program, so showing them in-process removes the dependency on an outside program for the most common case. Links inside a page need sorting. Local targets resolve against the current page and stay in the window. Anything else goes through `openElsewhere`, which the form wires back to its own `open`. That way external links still reach the system's handler and get the same failure reporting. The window closes when the form closes, in `closeEvent`, alongside the debug and wait windows.

For failures, `open` now copies the address to the clipboard when the opener returns false and shows a warning built by a static `cantOpenMessage(where)`. A local file appears with native separators; anything else appears as the URL's string form. Because the message text comes from one static function, the test can compare against it exactly instead of copying the wording.

The existing tests change with this. `languageChangeRelabelsAndRearmsHelpNotice` used to record URLs through `setOpener`. It should now listen to the browser's `sourceChanged` and check the window's `source()`. It should also close the window between rounds, so that the later check proves help reopens it. `helpOpensTheLanguagesPage` should assert that the window is visible on the Italian page and that the external opener was called zero times. That count is what proves help no longer leaves the program.

A new data-driven test runs over every language folder under `LOCALE_DIR/docs` and over flash.htm, multiboot.htm and config.htm in each. For each page it checks:
- the page loads at the expected source;
- it has a non-empty title that the window also uses as its own title;
- its body is over 1000 characters;
- the text never names one system's file manager.

It then takes each `href` in the raw file, reloads the page, and emits `anchorClicked`. A local target must become the source and must exist as a file. A non-local target must arrive in `openElsewhere` with the resolved string. This catches broken cross-links in any translation, which otherwise only a user would find.

One more test covers the failure path. With an opener that always returns false, clicking `FORUM_URL_LABEL` in the About panel must call the opener once and show exactly `cantOpenMessage` of that address. The clipboard must then hold the same address. One edge case: `QGuiApplication::clipboard()` may be unavailable on some platforms, so I guard the null case before setting text. The page text itself needs a look, since the test forbids "Explorer" and "Esplora" in every language.